The Shift+F1 guide test looks for the help command at a fixed distance from the end of the main command list. That breaks whenever commands are added after it, as the new history and deleted-employees commands are. The test should check the help command's real placement: right after the staff report.

The test ShiftF1OpensTheGuideFromEitherList asserts that window->acHelp sits at list.at(list.count() - 3). That only held while acHelp was followed by exactly two commands, probably acUndo and acRedo. CreateCommands now appends acHistory and acDeleted after acRedo, so the offset from the end changes and the assertion fails, although nothing about help has changed. I could bump the offset to 5, but it would break again the next time a command is appended.

Instead I anchor the check to what actually holds: help comes right after the staff report. I scan the list for acStaff and then expect acHelp at the next index. I want an ASSERT_LT guard that staff + 1 is still inside the list, so a missing acStaff or a staff command in the last slot fails cleanly instead of reading past the end. I still need to confirm that acHelp really is created directly after acStaff in CreateCommands. The rest of the test, the Shift+F1 shortcut check and the loop over the other commands, stays as it is.